The list of copies found on the network can be filled by announcements that never resolve, and after that no real copy is ever listed. It also merges entries only by the run id each copy announces, so two different copies announcing the same id show as one. The decision of which copy changes its ports rests on those announced ids too. Wanted: pending sightings that give way to new ones, and bounds on resolved entries per address and overall. Entries should be kept apart by everything they show, including the computer's host name. Entries with the same name should be marked. The side that adapts should be decided from where each copy is actually reached. "Match ports" should never set a port below 1024 other than the usual ones in their own fields.

Today FoundCopies::track refuses any new sighting once sightings_ holds kMaxFoundCopies entries, resolved or not. A burst of announcements that never resolve can therefore fill the map and shut out every later copy until they are forgotten. copies() lists each resolved copy once per announcement.runId using a std::set. A copy's run id is only what it chooses to announce, so two copies with the same id collapse into one entry. thisCopyAdapts compares those same run ids. Both sides reach the same answer, but the answer rests on a value each side picks for itself.

For the bounds I want each sighting to carry an age from a counter, clock_, that advances on every track that admits a key and every resolve that finds one. A private dropOldest(pred) then removes the entry with the smallest age among those matching the predicate. track now only refuses keys it already tracks. When kMaxPendingSightings unresolved sightings already exist, it drops the oldest pending one and admits the new key, so a flood ages out instead of locking the list. resolve stamps the entry with a fresh age and then counts resolved entries per address. If the new copy's address holds more than kMaxCopiesPerAddress, the oldest of that address goes. Otherwise, if the total exceeds kMaxFoundCopies, the oldest entry of the fullest address goes. That spares addresses with few copies, and ties keep the just-resolved copy's address as the fullest. The entry just resolved carries the newest age, so it is not the one dropped unless it is alone in its group.

In copies() I drop the run-id set and compare whole FoundCopy values, now that FoundCopy gets a defaulted operator==. Entries that differ in name, host, address or announcement stay separate, while one copy seen on two interfaces still collapses to one. sharesName is still false at that point, so it does not upset the comparison. The sort key gains host. Because name is the first key, equal names end up adjacent, and one pass over neighbours marks both with sharesName. The host comes from Avahi, so shownHostName cuts it to kMaxHostNameBytes and neutralises control characters, the same way shownServiceName does. The <set> include goes; std::find and std::count_if come from <algorithm>. I still need to check that std::tie's <tuple> arrives through an existing include.

thisCopyAdapts takes two CopyPlace values, address and chat port, and compares them as a tuple. Two copies on one computer are told apart by port. The connection supplies both places, which is why ConnectResult gains self next to peer. For "Match ports", defaultPortPlan gives the untouched plan, with listen 484, 400, 488, 501 and send 484, 500, 488, 501. planIsSafeToSet accepts a port when it is at least kFirstUnprivilegedPort, or equals the default listen or send value of its own channel. That covers both the default and the switched plan without letting a low port move into another field.

The header needs the new constants, CopyPlace, the host and sharesName fields, the Sighting struct with its age, clock_, and a clear(). The form side needs a confirm dialog and its callers moved to the new thisCopyAdapts signature. Those callers still need a look.

Tests should pin these points. The first pending sighting is evicted when one more arrives beyond the cap, and the next one survives. One copy on two interfaces is one entry, while the same run id at another address or under another name is a separate entry, and same-name entries are both marked. Exactly one side of each pair adapts, including two copies on one address. The default and mirrored plans pass the port check, while ports such as 22 or 1023, or a usual port placed in the wrong field, fail.